The text sanitizers that clean pasted or typed input for file names and numeric fields each build a fresh string character by character. I want them rewritten as in-place filters on a copy of the input, keeping exactly the same characters as before, so they are shorter and clearer.

Today nameCharText makes an empty QString, reserves the input's size, and walks the input. It skips control characters first. For every other character it passes the code through NameCharKeyFilter and appends the character only if the code is not zeroed. numericText does the same sort of loop and keeps only characters from '0' to '9'. Both are loops that append what they keep, when what they mean is "remove what doesn't belong". So I copy the input and call QString::removeIf with a predicate. That needs Qt 6.1 or later, and the project's minimum Qt version probably still needs a check.

For names, the predicate removes a character when the filter zeroes its code or when isControlCharacter is true. In the old loop, control characters never reached NameCharKeyFilter. Now the filter runs on every character. That changes nothing as long as the filter does no more than change the short it is given, which I should confirm. For digits, the predicate removes anything below '0' or above '9'. Tests should cover mixed input: control characters, characters the filter rejects, non-ASCII letters, empty strings, and digits mixed with letters. Outputs should match the old ones.